The Postgres store always opens a pool of 16 connections, however many threads the server runs. When the server is started with more request and worker threads than that, threads can end up waiting on each other for a free connection, which stalls requests for no good reason. The pool should be sized to the server's thread configuration so that a calling thread never has to wait.

Right now the store's pool size comes from a fixed constant, `PoolSize` = 16, which the constructor hands to `PgPool`. The comment on it says one more thread waits for a free connection, so the number is really a guess about how many threads call the store. Any thread beyond 16 that calls the store blocks in `lease()` until another thread releases its connection. Each calling thread holds only one connection at a time, so one connection per thread is exactly enough. I would rather have the caller decide the size than raise the constant, because only `main` knows `options->threads` and `options->worker_threads`.

I'll give the constructor a `connections` argument and add one to `open()` as its last parameter, defaulting to 16. That keeps the old behaviour for callers that don't pass it, probably tests among them. Passing zero would leave the pool with nothing to lease, and even the migration lease in `open()` would hang, so I clamp the value to at least 1 with `std::max`, which needs `<algorithm>`. `main` then passes the sum of the two thread counts. The header comment should say that a thread holds one connection at a time. A test should check that a store opened with 0 connections still opens and migrates, and that the pool's capacity matches the count it was given.